When the system administrator's rights are saved, their own row for the users page is kept unchanged. But any boxes ticked or unticked on that page stay on screen as if they had been saved, after a plain "saved" message. The screen should show the rights actually stored, and the user should be told this page's rights cannot change.

Today ins_btn2Click writes every page's rights for m_loadedId in one all-or-nothing step, reopens the rights grid and shows "ثبت شد". For an administrator account (m_loadedIsAdmin), the row for AdminOwnPage is left as it was. The boxes for that page, though, still hold whatever the user set, so the form disagrees with the database and nothing says so. I want the form to match what was stored and the user to be told only when something they changed was dropped.

I'll record that page's four ticks before saving, in a small const helper, ticksOf, that reads a page's boxes from m_pages as a "1"/"0" string. After the save message, and only for an administrator, I'll call loadCurrentAccount to refill the boxes from storage, then compare. If the ticks differ, I show a second message saying the administrator's users-page access can't be changed and was kept. The other way would be to disable those boxes, but reloading after the save uses what was actually stored, and the save logic stays as it is. If the page was left untouched, no extra message appears. The header needs the declaration. The test should check that, after an administrator save, the boxes show the stored pattern and the messages are "ثبت شد" followed by the kept notice. A later save for an ordinary account should show only one "ثبت شد".